When the scale never sends its display record, the display command prints "Weight 0", "Unit 0", "Price 0" and exits as if it had succeeded. A script cannot tell those zeros from a real reading. The command should still print the zeros, but it should say that no record came and exit with status 1.

updateDisplay builds DisplayTexts from r.weight, r.unitPrice and r.totalPrice. When answer.reading is empty those are probably zeros, and nothing in the struct records that fact. So Display::run prints the three lines and returns kDone. The zeros match what the window shows, so I want to keep printing them. What is missing is any signal that they are not a measurement. I could return nullopt in that case, but the optional's empty case probably already means a different failure, such as no answer to the sync byte, which prints nothing. Printing nothing here would also drop the zeros.

Instead I give DisplayTexts a recordCame flag that defaults to true, and set it from answer.reading.has_value(). Display::run then checks the flag after printing. When it is false, run writes a console remark naming the port and returns kFailed. The defaulted operator== still works, and the flag is now part of the comparison, so any other code comparing texts probably needs a look. The test uses the silent:step=reply:display fault. It should check exit code 1, the three zero lines, and "sent no display record" on stderr.